Saving the settings file, which several programs share (two windows on one desk, or desks on one shared folder), goes wrong after a program is killed mid-save. A lock it leaves behind holds up every later save, and a save from another desk can fail outright. Two names for one file, such as a link and its target, are guarded as if they were two files. A power cut just after a save can still lose it. A killed save should cost nothing at the next start or save, one file should be guarded once whatever it is called, and a finished save should survive a power cut.

Today `updateShared` guards the shared file with a lock file beside it ("<name>.lock") that every process takes. The lock exists only as long as that file exists. When its holder is killed, the file stays, and the next writer has to decide whether it is stale. On this computer it is taken over at once, probably after checking a process id recorded in it. From another computer the writer waits `kStaleLock`, which is 10 seconds, while it gives up after `kLockWait`, which is 5 seconds. So a lock left from another desk makes saves fail until someone else clears it. Any takeover based on age or a recorded process is a guess. Separately, `writeBytesAtomically` takes no lock, and its rename is not flushed with the folder, so a power cut can undo it.

I want the kernel's lock on the lock file instead. The system drops it when its holder ends, however it ends, so a lock file left behind is just an empty file. It means nothing and can be tidied away. That lets me delete `kStaleLock` and all the staleness logic rather than tune the timeout. The holder removes the lock file when it is done. One trap is that another process may have opened the old file and be waiting to lock an inode that has since been unlinked. After locking, I probably need to check that the file I hold is still the one at the path, and retry if not. `tidyShared` must never wait: if another program holds the lock, that program's own write cleans up.

Names matter too. A link and its target, or two spellings of a folder, would produce two lock files and two temporary names. So I resolve the path once, following a link to the file it names even if that file does not exist yet and taking the folder in canonical form, and use that for the lock, the temporary file and the rename. The batch module needs the same resolution to key its ports, so the helper has to be public. `writeBytesAtomically` should hold the same lock and remove leftovers first. After the rename it should sync the folder.

Tests should pin down several starts: after a save killed between opening the lock file and locking it, with an empty lock file, and with a lock file naming a dead process. In each case the start must not wait, must leave only the settings file beside it, and the next save must take the lock on its first try. The "waiting for the lock" step hook should be called before each pause, so a test can count waits. A program alive inside its own save must not hold up the start either.